The parent notices written from the template read badly when a student lacks something. A student who missed a test still gets "总分595分" from a partial total. A class with no ranking gets "名次—". Teachers want to mark part of the template as optional, using [ ] or 【 】, so that the whole part drops out when a field inside it has no value. Outside brackets, a missing field should still read "—", and bracketed plain words should stay as typed. Subjects not marked out of 100 should say their full marks.

Today `notice` builds the subject list, then does a straight chain of `replace` calls over the template. A missing total becomes kNone, a missing rank becomes kNone, and a missing grade becomes kNone. The comment becomes whatever string is there, even an empty one. Because {总分} is filled from `slip.total.score` whenever it is non-empty, a student with a 缺考 subject still gets the partial total printed. The slip does not record whether that total counts. In "Both" mode every subject also reads "score分（grade）", even when the grade is empty. The reader is never told that 数学 is out of 150.

The root need is twofold. First, the slip has to carry enough to decide whether a value exists at all. Second, the template needs a way to say "this text only if the field is there". For the first, I'll give `Item` a `fullMarks` (default 100) and a `counted` flag. `slipsOf` sets `fullMarks` from `line.fullMarks` and `card->totalFullMarks`. `counted` is true when there is a total that is either whole or ranked. So a partial, unranked total is treated as absent rather than printed.

For the second, I'll compute each field's value as an optional string in one place. Absent means no value. The rank counts as absent when it equals kNone or is empty. The grade and the comment count as absent when empty. The total counts as absent unless `counted` is set and a score exists. In Grades mode the total is the total's grade, which may itself be absent. A helper fills a piece of text, putting "—" in for absent fields, except {评语}. An unwritten comment should simply vanish, as it did before. The template is then scanned with a regular expression for [ … ] or 【 … 】 runs without nesting. Text between runs is filled normally. A bracketed run that contains a field keeps only its inner text, filled, when every field it mentions has a value. Otherwise it drops out whole. A bracketed run with no field is the teacher's own text and stays as typed, brackets included.

I considered a smarter approach, trimming surrounding punctuation when a field is empty. I rejected it as a guess the teacher can't control. Explicit brackets are predictable, and both half- and full-width forms matter because teachers type with Chinese input methods.

The subject text gets reworked too. Marks and missing scores behave as before. In Grades mode a subject reads as the name plus the grade. Otherwise a parenthetical collects "满分N" when the subject's full marks aren't 100, plus the grade in Both mode when it isn't empty. The parenthetical is omitted if nothing is in it. The default template becomes "…[，总分{总分}]。{评语}" so the stock notice already drops a partial total. The header comment should document the bracket rule.

Tests should pin several cases. The 缺考 student's default notice must now end with the 地理 entry and then the comment, with no 总分. A typed template with an unbracketed {名次} must still end in "名次—". A subject out of 150 must read "（满分150，优秀）". A table-driven case should cover all fields present, a missing rank inside brackets, a missing rank unbracketed, full-width brackets, and plain bracketed words left alone.